Several unit tests do more than their names suggest, and that makes the suite harder to trust and maintain. The physics body tests mix a long simulated run that checks damping, and position predictions, into tests about mass, inertia and relative forces. Other suites carry similar extra checks: a ship's full activation cycle, collision refusals, the shipped hull meshes, and sound gain and listener details. Trim these so each remaining test checks what its name says, and rename the tests to match. The suite should stay green and quick to read.

Right now `MassInertiaAndDampingComeFromThePhysicsSection` does two different jobs. It reads mass and inertia from a `[Physics]` section. Then it builds a second body with `velocityDecay = 2` and `rotationDecay = 0.5`, sets a standing force and torque, and runs `engine.update` for 100 frames. It expects the velocity to settle near 2 and the spin near 1. That second half is a small simulation, not a configuration check. It relies on the stepping and decay maths reaching equilibrium within a tolerance, so a failure there says little about whether the section was parsed.

`RelativeForcesAndPredictionsTurnWithTheBody` has the same problem. It checks that relative force and torque follow the body's orientation, and it also drives `predictPositionWithThrust`, `predictPositionWithThrustFactor` and `predictPosition` through several expected positions. It then ends with the clamping table. Prediction is its own feature, and folding it in here means a change to the prediction formula shows up as a failure in a test about rotated forces.

My plan is to cut each test back to its core and rename it. The first becomes `MassAndInertiaComeFromThePhysicsSection`. It keeps the mass and inertia assertions, the defaults block for a body without a "Physics" section, and the error messages for bad values. The second becomes `RelativeForcesTurnWithTheBodyAndClampingKeepsTheDirection`, so the name covers the clamping table it already holds. Once the predictions go, the `setPosition(Vector3(1, 2, 3))` call has no purpose, so I drop it. I also drop the reset of the relative torque and the velocity and force setup that only fed the predictions. The quarter-turn orientation and the two relative-force expectations stay exactly as they are.

I considered splitting the damping and prediction checks into tests of their own instead of deleting them. That would keep the coverage, but the damping check would still be a 100-frame equilibrium run, which is the fragility I want out of this file. Whether damping and prediction are covered elsewhere still needs a look before I am sure nothing important is lost. The same pruning applies in the other suites. I remove the full activate/deactivate cycle from the collidable tests, the refusal loop from the engine tests, the check that reads the shipped hull meshes from `data/meshes` in the collision mesh tests, and the extra gain setters and listener orientation checks from the sound tests. The sound test is renamed `GainsAndDopplerFollowSettingsAndPause`, and it gets a single assertion that setting the master gain is saved at once.

There are edge cases to watch. The defaults block still carries the comment "no damping". I need to confirm that whatever follows it in the lines I keep still fits that comment, or else reword it. With `setPosition` gone, none of the remaining assertions in the relative-force test may depend on position. Each of them reads a force, a torque or a clamped vector, so that should hold. The clamping rows, including the zero vector and the zero limit, do not change.

After the trim, the tests should pin down the following. A `[Physics]` section with `mass = 2` and `massRadius = 3` gives a mass of 2 and a diagonal inertia of about 7.2. A body without the section reports a moment of inertia of 0.4. The bad-value messages stay as they are. Under a quarter turn about Y, a relative force of (0, 0, -1) becomes world (1, 0, 0), and a relative torque of (-2, 0, 0) becomes world (0, 0, -2). Clamping keeps the direction of the vector while limiting its length.